With bluetoothd 5.66, an LE connect we make can succeed, with Connect() answered and the property reading true, yet no Connected=true signal ever arrives. Our mirror of the device then stays "not connected". The services resolved next do not count, and the later disconnect is not seen as a change. A successful Connect() answer should leave the mirror showing the device connected.

Right now connectSettled moves the runtime state to Connected when Connect() answers without error. The mirrored device record in devices_ only learns of the link from the Connected property signal. In the normal case bluetoothd sends Connected=true before the answer. In 5.66 it can mark the LE link connected when the ATT socket connects, without a signal, and then treat the kernel's connection event as a duplicate and signal nothing again. So the device's connected flag stays false. Services resolved afterwards are probably ignored, and the eventual Connected=false looks like no change. I'll treat the successful answer as the signal. A new helper, markConnected, looks up the path through byAddress_ and then the record in devices_. If the flag is false, it sets it and traces that bluetoothd did not signal. If either lookup misses, it does nothing. If the signal already came, it also does nothing, so there is no double counting. I'm not polling the property because the answer already tells us the link is up.

The header needs the declaration with REQUIRES(mutex_). The state-table comments need updating: Connecting to Connected holds whether or not a signal came, and the AwaitingOther wake-up also accepts ServicesResolved. That second part means linkCameUp's callers need a look. A test should answer Connect() with success and no Connected signal. It should then check that the device reads connected, that services resolved afterwards count, and that Connected=false is handled as a link going down. A further case should check that a failed Connect() leaves the flag untouched.